Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some initializer tables are laid out by hand, and some trailing comments are not aligned. Anyone who runs the formatter on a touched test file gets unrelated whitespace churn mixed into their review, and a formatting check would flag these files. The wanted outcome is that the affected test files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves, so later edits show only real changes.

In this file, the SplitColorHsl case table was aligned by hand. Its column padding is one space short of what the formatter produces for the widest first entry. One `EXPECT_EQ` comparing the `{h, s, l}` vectors, with a `<< std::hex << c.color` message attached, is too long for one line. The trailing comment on the first `MakeColorHsl` expectation does not line up with the comment on the line below it. The `DetectXpColorSchemeFromTheStore` cases array is wrapped in a style the formatter would not choose. None of this affects behaviour. It only makes the file differ from what the formatter emits, so any future edit here would pull these hunks along.

The simplest route is to run the formatter over the file and accept its output as is, rather than hand-tuning line breaks. If I hand-tune, the code only drifts again the next time someone formats. So I accept the formatter's own choices even where they look slightly odd. It pads the colour table's first column by one more space. It moves the streamed message onto a continuation line. It lines up the `MakeColorHsl` comments. It breaks the `std::pair` array so that each `{name, scheme}` entry sits on its own line, the first one right after the opening brace. The alternative would be to rewrite the data into a shape that formats more compactly, or to add format-off markers. That would change more than whitespace, so I don't do it.

The same drift probably exists in the neighbouring test files: text-drawing helpers with long signatures, host-font tests with long lambdas inside `std::all_of` and `std::any_of`, a one-line `struct Case`, a raw-string form description, and a concatenated UTF-8 literal. I format those in the same pass. One of them needs a close look: the `"a\xff" "b"` literal. It is split on purpose so that the hex escape does not swallow the `b`. The formatter keeps the two pieces as separate adjacent literals and only puts them on different lines, so the meaning is unchanged.

There is no new behaviour to test. What matters is that every existing test still builds and passes with the same expectations. That includes the values `239, 240, 120` for the negative-hue case, the `MakeColorHsl` results, and the scheme mapping. I will run the formatter a second time and confirm it reports no changes, which shows the files are now stable under it.